A run of a file inside a project whose roots are nested should execute in the innermost project root holding that file, not merely the file's own folder. Without this, runs in nested projects pick the wrong folder, and with it the wrong remembered command and Python environment.

The header only maps run kinds to titles, builds the per-folder runner command key and picks Python for a folder. Nothing picks that folder from the project roots, so callers probably fall back to the file's directory. I am adding a free function beside runnerCommandKey that takes the file and the list of roots. Callers that currently pass a folder still need a look.

Matching has to be by path component. A plain prefix test would let root "/p/ap" claim "/p/apple/x.c", so I compare against the root plus a trailing slash, unless it already ends in one, as "/" does. Both sides go through QFileInfo::absoluteFilePath and QDir::cleanPath, so "/p/app/" and "/p/./app/../x.c" normalise. A strict length comparison keeps the earlier root on a tie. A file equal to a root is not inside it, so "/p" falls back to its parent "/". The test pins each of these cases.